The contacts, user e-mail and user list databases each carry their own copy of the same file-format code. That code checks the counted magic, copies the fixed header, decompresses the record array using the count in the header, and builds a compressed image with the count written back. The copies differ only in magic, header size, count position and record size, so a fix in one is easy to miss in the others. The format handling should live in one place and be shared, with on-disk behaviour and error handling unchanged for each database.

Right now TContactsDB keeps a kMagic of "KSTC" and its own Load, which throws DamagedFileError when the image is shorter than kHeaderSize. Load copies the header bytes and calls DecompressRecordArray on the remainder, using the count read from kCountOffset. BuildImage compresses the records through archive_, writes CountOf(records) at kCountOffset and appends the body. Open reads the file. If the file exists, Open rejects it when CountedMagicMatches fails and otherwise loads it. If the file is missing, Open creates the private directories and writes the length byte and magic into a zeroed header. TUserEmailDB holds the same code almost line for line with "KSTE". TUserList uses "KST" with the count at offset 4.

The cause is plain duplication. Nothing is broken yet, but three implementations of one format can drift apart. I want a shared RecordFile that holds a Layout made of file name, magic, header size, count offset and record size. It provides MagicMatches, Load, BuildImage, NewHeader and a ReadOrStart covering the read-or-create path. Each database builds one from a constexpr kLayout in its constructor, and that object replaces the TZLBArchive member.

I considered templating on the header size and keeping std::array headers. A runtime Layout is simpler, and one non-template class is enough for three callers. That choice means Header becomes RecordFile::Header, probably a vector, so I drop the brace-initialisation and move headers instead of copying them.

For contacts, Open becomes a single ReadOrStart call that returns false on a bad magic, matching the current behaviour. ReadOrStart needs to ignore the result of CreatePrivateDirectories, as the current comment says, so that a failure shows at first save. TUserList cannot use ReadOrStart. It reports an operator message when directory creation fails, and it checks the magic only once the image reaches kHeaderSize. So it calls MagicMatches, Load and NewHeader separately. Save in contacts still throws "Contacts.Dat no longer holds an address book" when the current bytes fail MagicMatches, and merges after Load. BuildImage in contacts keeps CompactAndSort before delegating.

One edge I must preserve is the short-file message. The damaged-file text names the file, which is why the layout carries file_name: Load can say "<name> is shorter than its header". The count written into the image should still be the record count derived from the array length and record_size. kCountOffset stays as a local constant in contacts and e-mail, so the static_assert against kHeaderSize still holds. Headers and records are swapped into the members by move only after the modify succeeds.

A test should cover several cases. Open on a missing directory should yield an empty database whose saved file starts with the counted magic. A file with a wrong magic should fail Open. A truncated file should raise DamagedFileError naming the file. A round trip of save and reopen should give back the same records and the same count at the right offset for each layout. A concurrent change on disk should still be merged during Save.